The two date formats, the 64-bit one and the long one, repeat the same flag-word serialization code in their Serialize methods. The grid is gaining a full archive of its settings, and this code will be touched again. The two formats should share one definition of how the flags are read and written, so they cannot drift apart and the stored bytes stay unchanged.

Today CInt64DateFormat::Serialize and CLongDateFormat::Serialize each call SerializeVersion and return early if it reports false. Otherwise they branch on serializer.IsRestoring() and call Restore or Store on m_flags. The two copies match line for line. The grid now round-trips its header and column formats through an archive, and a test expects storing a loaded grid to give identical bytes. So both formats must keep writing the flags in exactly the same place and order. I'm factoring the branch into a file-local static helper that takes the serializer and a reference to the flag word, and notes that the flags follow the version.

I'm keeping the helper static in this file rather than making it a base-class member. The two classes may not share a suitable base, and nothing outside needs the helper. Each Serialize then becomes "if SerializeVersion succeeds, serialize the flags", with the same behaviour when the version check fails. No other file needs to change. The existing round-trip tests should already pin this down: the stored bytes and the restored flags must be identical to what they were before.